When the waveOut output is closed and opened again, a done-callback that the system made for the old opening can arrive late from its own thread while the new opening is already playing. At the moment such a callback can mark one of the new opening's headers as done, even though the header it names belongs to the closed opening. The refill thread then mixes into, and writes again, a header the device still holds, which corrupts playback. A late callback should have no effect on the opening that now plays. The device should go on being fed normally.

As I read it, the done-callback serves whatever SoundWinState.WaveOutOpening points to at the moment it runs. WaveOutStopping only makes it return while a closing is under way. Once the next Sound_Initialize opens the device again, the flag is cleared and the record is new. A callback the system delivers late for the closed device then probably finds the new record and sets a bit in its DoneMask. Nothing ties the callback to the opening it was made for. The callback may also read a record that the closing has already let go of.

I want each opening to pass waveOutOpen a Serial as the callback instance, a value never used twice. The callback would hold its lock, check that WaveOutOpening is set and that its Serial equals the instance, and only then touch DoneMask. The opening is set and cleared under that same lock, so a late callback never reads a released record. Using the record's pointer as the instance is the obvious shortcut, but a new record can be allocated at the same address as the old one, so I rule it out. Comparing the header pointer against Headers has the same weakness. A serial has neither problem.

While I am in this code I also want the device's end (reset, unprepare, close) to go through pointers taken at the opening, like Write. That way an end the driver holds can come back after the library ends. The left-behind suite then gets a serialising-driver case alongside WaveOutWrite.

The new test holds a callback from the first opening and terminates. It opens again with play held and the refill thread held inside its first write, so anything handed over stays visible. Then it delivers the old callback and expects DoneMask to be 0. After that it releases everything and expects more than four further writes.